The source files are wrapped inconsistently. Some lines run past the project's column limit, others break well short of it, and short member functions are sometimes one-liners and sometimes spread over several lines. Reviews then get cluttered with stray whitespace noise. I want every file to follow one formatter configuration, so that running the formatter changes nothing and future changes show only real edits. Behaviour must stay exactly the same.

In this file, the startup host's window adapter wraps several calls in `w_.on_window_thread` with a lambda, some written as one-line overrides. `show_message` breaks its parameter list earlier than needed. `ask_with_labels` puts the whole `run([&] { ... message_box(...) ... })` call on a single line that is probably past the limit. Other files have the same problem: `message_box` declarations and calls, `browse_for_folder`, the `make_button`/`make_check` rows in `MainWindow`, and `reg_write_dword` calls. The cause is not a logic bug. The code was wrapped by hand, or by an older formatter setup, and was never re-run under the current rules.

I'll apply the formatter to all sources at once rather than touching individual lines. Fixing one file at a time would leave the tree half-converted and would let the noise come back. Under the current rules, a parameter list fills the line before it wraps. A lambda body that doesn't fit goes onto its own lines. The small `on_window_thread` overrides expand to three lines. Trivial forwarders such as `refresh_controls` stay on one line. Out-of-class one-liners such as `MessageBoxScript`'s constructor and `worker_running` are split. Only whitespace and line breaks may change. Tokens, argument order and the `labels` fallbacks to "" must stay as they are. The check is that everything still builds and that a second formatter pass reports no differences.